The link checker's result grid has two gaps. Mailto and javascript links vanish silently, though users want them listed and marked as skipped, with the reason shown. Results also get added to the grid piecemeal as each check returns. Rows should appear in document order and in batches, so the grid stays responsive and readable.

Right now startRun calls startCheck once per entry. Each answer goes through checked(index, recheck, exists, size), and flush adds rows to the grid. In listing mode, startRun adds one panel row per entry. Entries carry no skip reason, and nothing records one. So a mailto or javascript address is either dropped or sent off like any other target. I want startCheck to take a LinkFailure for the skip. When none is given, it falls back to a check on the target's prefix, which also covers rechecks. A skipped entry goes straight to checked with a note (failureText), so it needs no network or file work. The notes are kept per entry in m_notes, sized alongside m_results.

For batching, I add a single-shot QTimer (m_flushTimer) that runs flush. scheduleFlush starts it, so results that land close together are added at most every kFlushMs. I also split out addReadyRows, which adds only the rows whose results are in, in document order. The listing path collects its rows and adds them in one addRows call.

Tests should pin that mail and script links are listed with their reason, that a mailto value outside href is checked like any other value, and that every failure kind has its own text.